Textured tower corners send their texture coordinates through the single-precision call. Mesh faces send theirs through the double-precision call. The scene workload test therefore has to count two texture-coordinate entry points. We want every textured corner in the scenes to go through one texture-coordinate call, so that the expected per-frame work is simpler to state and to check.

In the textured branch of `DrawTowers`, each of the four quad corners calls `glTexCoord2f` with float literals. `TexturedFace` does the same with `f.tex`. The scene test's `FrameWork` table therefore keeps `texCoord2d` for mesh corners and a separate `texCoord2f` column for tower corners. Scene 11 is the only row with a nonzero value in that column, 48000, and its `texCoord2d` is 0. I am choosing to standardise on the double variant and not the float one. `TexturedFace` can move to `glTexCoord2d` with its fields passed unchanged. The tower corners only need 0.0 and 1.0, which are exact in either precision, so the textures look the same.

I also need to change `TexturedFace` and drop the `texCoord2f` field from the struct. Every row of `kWork` then loses one column, and scene 11's 48000 moves into `texCoord2d`. The test has to stop checking `glTexCoord2f` counts. It should pin down that `glTexCoord2d` matches the merged count in every scene, including 48000 for scene 11. If the test still asserts zero `glTexCoord2f` calls somewhere, that assertion probably needs a look.